The bench program always prints Google Benchmark's full console output, meaning the context header plus the median and cv rows for every benchmark, before its own figures table. That is noisy. By default only a short machine line and the table should appear, and the full output should appear only with `--details`.

Today CollectingReporter derives from ConsoleReporter. It keeps every repetition for the table, and ReportRuns forwards either the median/cv aggregates or, when there are none, the raw runs to ConsoleReporter::ReportRuns, so that output always reaches the console. The context header also comes from the base class unchanged. The main program passes every argument on to benchmark::Initialize, so a new `--details` flag has to be taken out of argv first. Otherwise ReportUnrecognizedArguments would reject it.

I'll give the reporter a `details` constructor argument. With it, ReportRuns forwards to the base class as before. Without it, ReportRuns still collects the runs but prints nothing. I'll override ReportContext as well. With details it defers to the base. Without details it prints a single stdout line with CPU count, MHz and the first load average, using printf1, or "unknown" when load_avg is empty, then flushes. I'm choosing this over a separate non-console reporter because collection is already tied to ReportRuns. A test should check that results are collected either way and that the empty load-average case prints "unknown".